The line reader hands out a file's raw bytes unchanged. Exports reach us in UTF-16 with a byte-order mark, in Windows-1252, or in UTF-8 with a mark. Today the mark ends up in the first field, UTF-16 lines come out as garbage, and Latin-1 letters are stored as bytes that are not UTF-8. The reader should return every line as UTF-8 whatever the file's encoding, and drop the mark. A caller should be able to name the encoding when the file has no mark. Bytes that cannot be decoded should read as U+FFFD and be reported with their line and character position, so that users can find and fix them.

Right now LineReader::open takes only a path. The reader fills large blocks through a read-ahead thread and passes bytes on untouched. A line ends at LF, and a CR just before it, or at the very end of the file, is dropped. NUL bytes and over-long lines already pass through. Nothing looks at the encoding, so a UTF-16 file gets split on the LF byte of its two-byte characters, and "M\xfcller" from a Windows-1252 export is stored as invalid UTF-8. The load driver test expects exactly that pass-through today.

Decoding has to happen before lines are split, because in UTF-16 the LF is not a lone byte. The read-ahead thread is the natural place for it: it already owns fread, and it can run a TextDecoder over each piece, so the consumer thread still just swaps in ready buffers. I will not decode in the consumer after the fact, since that would cost a copy per line and undo the zero-copy design. Pure ASCII blocks, and valid UTF-8 read as UTF-8, can stay where they are. The decoder only rewrites when it has to, and the check runs on the reading thread, so the common case stays cheap. open gains a TextEncoding parameter that defaults to kDetect. A byte-order mark wins, then the named encoding, then detection from the bytes. The load driver test shows that detection may look past a megabyte of ASCII before Windows-1252 letters settle it. The existing callers probably need no change, but I still need to check them.

Block edges are where this gets hard. A UTF-8 sequence, a UTF-16 code unit, or a surrogate pair can be cut at the end of a block. I carry those few bytes in front of the next read, and I keep spare room at the end of each buffer (kCarryRoom) for them. One piece can also decode to nothing, half a UTF-16 character, so the thread keeps reading until it has output or hits the true end. Problems are recorded by their offset in the decoded stream and handed over along with their block. The reader keeps m_posOffset for the start of unread text, and as each line is taken, collectProblems moves the problems that fall inside it into m_lineProblems. They come as LineDecodeProblem, whose column is the 1-based character count up to that U+FFFD, not the byte count. The take helper gathers the consume-and-advance steps in one place, so offsets stay in step on every path that hands out a line.

DescribeLineProblem builds the message users see, "line N, character C of path: byte XX is not <encoding> (read as U+FFFD)". The encoding in that message is the one actually used, so a file wrongly named UTF-8 gets a sensible complaint.

The tests need to pin down a few things. The same lines written in each encoding must read back as identical UTF-8, mark gone, CRLF stripped. That has to hold with odd block sizes like 16, 17 and 23, which cut characters, surrogate pairs and CRLF pairs, and with a normal block size. Stray bytes must give the right line, column and message: a stray E9 in UTF-8, UTF-8 named for a Windows-1252 file, and an undefined byte 81 in Windows-1252. The load driver expectations change from raw Latin bytes to their UTF-8 form.